Listing a folder's securities, on the command line and in the database window, loads every bar of every security only to show how many bars each holds. On large folders this is slow. The listing should get the count cheaply, while still flagging damaged data files as it does now.

Today RunList calls pDatabase->ReadBars for each security and prints bars->bars.size(), or "-" with the error collected into problems when the read fails. The database window does the same through m_pDatabase->ReadBars. ReadBars decodes every record, which is wasted work when the listing needs only the count. Per its comment, the data file's header already counts the bars. I mean to use a header-only count that keeps ReadBars's size checks: the file ending inside its header, or holding fewer bars than the header counts.

The shared helper CountedBars does those checks and returns nRecords - 1. So the listing should keep reporting unreadable files with the same kind of reason. I swap ReadBars for BarCount in both listings, dereferencing the optional int for display. A test should check that the count matches ReadBars's bars.size() for a sound file. It should also check that a truncated file, or one whose header counts more bars than it holds, still shows "-" and puts its error in problems.